The display list can only hold lines and text, so a client area cannot contain solid filled areas. Something like painting a white block over earlier content cannot be expressed. We need filled rectangles without an outline, drawn in list order like every other item.

Today paint_display_list walks the DisplayList and dispatches on the variant with std::get_if: a LineItem sets a round-capped pen and calls drawLine, and a TextItem sets the pen colour and background mode before drawing text. Once DisplayItem gains a rectangle alternative with a fill colour, x, y, width and height, this loop needs a branch for it. Without one, those items are probably skipped without notice. I add the branch between the line and text cases and call QPainter::fillRect with the converted fill colour.

I choose fillRect over drawRect with a brush. drawRect also strokes the current pen, and that pen is whatever the previous LineItem or TextItem left behind. It would add an outline and extend the shape past width by height. fillRect ignores the pen, so the rectangle covers exactly x..x+width-1 and y..y+height-1, which matches the header comment. The header probably gains a WHITE constant for erasing. A test should check that a rectangle drawn after earlier items covers them, that pixels just outside its edges stay untouched, and that its edges carry no stray pen colour.